SETSERVER.INI, written by ServiceFolder::writeSettings, stores its values as UTF-8. The service reads that file in its own Windows-1251 code page, so any setting holding Cyrillic text comes back garbled. Values need to be written in the service's code page.

Today writeSettings assembles the INI content as a QByteArray. It emits each section header and each key with toLatin1, and each value with toUtf8. It then writes the bytes to SETSERVER.INI in the folder and treats a short write or a failed open as an error. Keys and section names are probably plain ASCII, so Latin-1 does them no harm. Values can hold operator-entered Cyrillic text, though, and UTF-8 produces multi-byte sequences that a Windows-1251 reader misreads.

The fix is to encode only the values through the project's existing toWin1251 helper from core/text_codec.h rather than a QTextCodec lookup here. That keeps code-page handling in one place. I'll add a short comment saying the file uses the service's own code page. I still need to check how toWin1251 handles characters outside 1251. A test should write a Cyrillic value and check the bytes on disk are single-byte 1251, and that ASCII values come out unchanged.